When a parent process launches training, it has no structured way to follow the run. It can only scrape the human-readable log. I want training, both single-process and multi-process, to optionally report machine-readable progress over a file descriptor the parent hands in through an environment variable. The report should cover the starting vocabulary and targets, periodic step counts with the current vocabulary size, and a final summary with tokens and chars. Reporting must never slow or break training.

Right now train_single logs each merge through record_merge and prints a final tpc line through log_info. That output is free text meant for people. A supervising process has to parse it to build a progress bar, which is fragile. I'll give it a separate channel. It gets a small Progress object that reads the descriptor number from the environment and ignores 0–2, because the worker protocol and the log own the standard streams. It sets the descriptor non-blocking so that a slow reader drops updates rather than stalling a merge loop. Step lines are throttled to one every 100 ms, so a fast loop doesn't flood the pipe. If the write fails with anything other than EAGAIN/EWOULDBLOCK, the channel closes quietly. A line-based channel is easier to consume than scraped logs and keeps logger output unchanged.

In train_single I call start with effective_vocab_size, aim_token_num and num_merges before the loop. After each record_merge I set steps_done = step + 1 and report the post-merge vocab before the aim_token_num check, so the final step is counted even when we break early. done goes after compact_entries and after the interrupted early return, next to the token total, so an interrupted run never claims completion. train_mp needs the same wiring. Tests should check that nothing is written when the variable is unset or ≤ 2, that there is one start line and one done line with correct counts, that step lines are throttled, and that a closed reader doesn't abort training.